When a client downloads a file it already has an older version of, the server first builds a delta against the client's base and sends nothing meanwhile. For a large file this can take long enough that the client gives up after 60 seconds of silence. The server should stop spending time on a delta after a configurable limit, default 20 seconds, and send the file whole. A limit of 0 should mean the file is always sent whole. The operator sets it with --delta-time-limit SECONDS.

Right now OnDownload calls m_shared->ops->Delta once it has a temp path and a non-empty base signature. The only check is Delta's result, and then whether the delta comes out smaller than obj.size. There is no bound on how long Delta may run, and nothing goes to the client until it returns, so a slow delta can outlast the client's 60-second patience. I want the time bound inside Delta itself. So ContentOps::Delta gets an extra argument, a limit in milliseconds (1000 times delta_time_limit_sec), and it is expected to return ERR_TIMEOUT when that limit is reached. On timeout I log a notice and fall through with is_delta left at 0, so the file goes whole. Any other nonzero result, or a delta that is not smaller, also leaves is_delta at 0.

Other places have to change too. ServerOptions gets delta_time_limit_sec, default 20. The option parser accepts 0 to 3600, and the usage text needs updating. Every ContentOps implementation needs the new signature, including FakeContentOps. Whether the real implementation honours a limit of 0 by giving up at once still needs a look. A wire test should set the limit to 0, upload two versions of a 1 MiB file, and check that the download has is_delta equal to 0, arrives with the right content, and leaves the channel in step. That test relies on the real ops timing out at 0, since FakeContentOps ignores the limit.